When the agent enrolls and no capability detector is configured, the enroll request leaves its capabilities at whatever default the request type has, while heartbeats always send a value. Enrollment should always send a capabilities value, empty if nothing is detected, so both requests behave the same.

Right now ensureEnrolled builds a mutable transport::EnrollRequest field by field and only assigns Capabilities when env.detect is set. Otherwise the field keeps the type's default. doHeartbeat already picks between env.detect(cfg) and an empty transport::Capabilities{}, so the two requests can differ for an agent without a detector. If Capabilities is an optional-style field, which the heartbeat's emplace suggests it probably is there, enrollment currently leaves it unset and heartbeat fills it. I still need to check how EnrollRequest declares it.

I'll build the request in one const expression with designated initializers, using the same ternary as the heartbeat. That fixes every field at construction, and the request can't be changed before client.Enroll. The initializers must follow the struct's declaration order, so I'll confirm EnrollmentToken, PublicKey, EncryptionPublicKey and Capabilities are declared in that order. A test should enroll with env.detect unset and check that the request carries an empty capabilities value. It should also check that a configured detector's result is passed through unchanged.